The spectral data class has grown into a mix of transform state and display concerns. It builds axis labels and display strings, decides what number is shown for a bin or band, counts display points, and carries a long list of one-line pass-throughs to its bin-scale and band-axis members. That makes the header pull in string handling and gives the class a surface that is hard to keep consistent. I want the class to hold spectral state only. Display values and labels should live with the display code, and callers should reach the scale and band layout directly. Results must stay the same.

Today TSpectralData answers three different kinds of question. It holds the transform state: current, averaged and dB arrays, FFT size, bins, bin width. It forwards to its scale_ member through Calibrated, Calibration, Gain, Weighting, Compensation and BinScale, and to its bands_ member through BandRecords, BandBins, BandValues and Bands. It also makes display decisions: LinearLabel, LogLabel and ValueLabel return std::string, GetValue gives the shown number for an index, and ValueCount and ValueFrequency choose between bands and bins. Only the display group needs <string>, and every field added to TBinScale or TBandAxis tends to bring another forwarder with it.

I plan to move the display group out into dsp/spectral_display.h as free functions that take a const TSpectralData&: SpectralDisplayValue, SpectralValueCount, SpectralValueFrequency, SpectralLinearLabel, SpectralLogLabel, and probably a value-label counterpart. They can build everything they need from public accessors. The header then loses its std::string include. I'm replacing the forwarders with two const accessors, Scale() returning the TBinScale and BandAxis() returning the TBandAxis. This is better than keeping some forwarders and deleting others, because callers get one consistent way in. It also beats making the display functions friends, since they can use the public accessors instead. Scale() gets a comment saying it holds the calibration, weighting and compensation the per-bin scale was built from.

One behaviour difference needs care. The old Weighting, Compensation, BandValues and BinScale returned nullptr whenever Error() was set. Scale() and BandAxis() hand back the members unguarded, so I'm documenting that their arrays are only meaningful while the object is not in error. Any caller that leaned on the null return during an error state has to check Error() itself. Compensation having been dropped is a different case: the tests expect Scale().Compensation() to be null then, and that comes from TBinScale, not from the error guard. The non-const BinScale() also goes away. Anything that wrote into the scale factors through it needs a look, and should probably go through the scaling path that fills them instead.

Current, AverageComplex, AveragePower and AverageDb keep their error guards. Their comment no longer mentions bandValues, because band values are no longer exposed here. Bins, FFTSize, Nyquist, BinFrequency and the density accessors stay as they are. Bands() becomes BandAxis().Count().

Callers elsewhere have to follow. The measurement code's InBands, MeasureFreqToBand, BinAmplitude, BandPower and UnitOffset switch to Scale().Calibrated(), BandAxis().Count(), BandAxis().Records() and SpectralDisplayValue. The CSV export and ValueUnit in the engine switch to the free value-count, frequency, value and label functions. PeakOf compares SpectralValueCount against BandAxis().Count(). The scaling and compensation tests read factors and compensation through Scale(). I should also grep for any remaining uses of Gain, Calibration, BandBins, BandValues and ValueLabel. Each one needs the new path.

For tests, I want the existing scaling and compensation checks to keep passing unchanged in meaning. Those cover integration dividing by 2πf except at DC, calibrated values staying finite for every unit, and factor times compensation matching the plain scale. A test of the moved display functions should pin down several things. SpectralValueCount returns the band count on an octave-band axis with bands and the bin count otherwise. SpectralValueFrequency gives band centres or bin frequencies to match. SpectralDisplayValue returns exactly what GetValue returned, including percent when uncalibrated and relative dB. The uncalibrated labels must also still read as percent of full scale and relative dB.